The history window's private fields share plain names like from, to, span, unit, factor, series, query and recorder with constructor parameters, setter arguments and locals. In places one name means two things: the constructor's recorder argument and the member it fills, or the local span in the picture title next to the member span. This makes the code harder to read and review, and easy to get wrong later. Private members should be visibly distinct from parameters and locals, consistently across the window, the time charts and their test fixture. Behaviour must not change.

Today HistoryWindow keeps its state in private members with bare names: recorder, query, series, rangeButtons, charts, timer, roseTimer, unit, factor, span, from, to, lastQuery, live, restored, healthSource and figuresSource. These names are the same words the class uses for parameters and locals. The constructor takes a recorder argument and initialises recorder(recorder). Its body then tests and connects recorder, which is the argument and not the member. The two point at the same object, so it works, but only because they happen to be equal. PictureTitle declares a local span computed as to minus from, right beside a member span that holds the same value, since SetView sets it to to minus from when the user zooms. SetView takes newFrom and newTo only to avoid the clash with from and to.

So the problem is readability and how safely the code can be changed, not a bug. A reader cannot tell at a glance whether from in ExportCsv or Tick is the view's start or something passed in. A later edit that drops a local or renames a parameter could silently bind to the member instead. I want a single visible marker for private data members. A lowercase p prefix is short, keeps the rest of the name, and matches how the same convention is being applied in TimeChart (pFrom, pTo, pSeries, pRuns, pHoverX, pUtcOffset) and in the test fixture. I prefer this to renaming parameters case by case. That would leave the members ambiguous and need judgement at every call site. A trailing underscore or m_ would also work, but the p prefix is what the neighbouring classes are getting, and consistency matters more than the exact spelling.

The scope needs care. Only the private members get the prefix. The public widget pointers the tests reach into, speedChart, directionChart, windRose, staFigures, staSpeedLegend and pshLive, keep their names. The public accessors IsLive, From, To and Series keep their names too and just return pLive, pFrom, pTo and pSeries. Renaming those would ripple into callers for no gain. In the header, the default initialisers move over unchanged: pUnit starts as "M/S", pFactor as 1.0, pSpan as 3600, pLive as true and pRestored as false.

There are a few spots to watch. In the constructor, the later uses of the recorder argument stay on the argument, so connecting HistoryRecorder::message and the ReadOnly check behave exactly as before. In PictureTitle the local span stays local and now plainly differs from pSpan. In the CSV export lambda that captures this, factor becomes pFactor, and the row range uses pFrom and pTo. LightRangeButton iterates pRangeButtons. The two timers keep their intervals of 200 ms for the rose and 1000 ms for the tick, and the same slots. I must not miss any bare use. Since every old name disappears from the class, the compiler should flag most leftovers. The exception is a leftover that still resolves to a parameter or local of the same name. The constructor's recorder and PictureTitle's span are exactly those cases, and I check them by hand.

Elsewhere, the header's member block and inline accessors change along with this file. TimeChart gets the same treatment in its own source and header. The test class renames its fixture members (pDir, pPath, pClock, pDialogs, pScopedClock, pScopedDialogs, pWindow) for the same reason, and its uses of the window's public API stay as they are. Any other class touched by the convention probably still needs a look so the codebase does not end up half-converted.

Tests should show that nothing moved. The existing history window tests already cover this: range buttons going live with To at kT + 1 and From at To minus the span, the charts sharing the view, the gap drawn as a gap, and wheel zoom leaving and returning to live. They should pass untouched apart from the fixture renames. Export and picture-title behaviour should come out identical, so any test comparing CSV rows or the title text is the real check that the renamed span, pFrom and pTo still hold the same values.